The DATANORM import mishandles two kinds of line. A line of stray bytes that starts with no letter is still read as a record of whatever character it begins with. Such a line should instead be reported as an unreadable record, with its line number, and skipped, so that it does not pass for a record type the import does not take. The E (end) record's record count is also misread and needs fixing.

In `Records` the type is `f.Text(1)`. An empty type becomes a blank, and `t` is its first character whatever that is. After that come the version-5 no-mode rule, the mode read and the taken check against "ABCDEGRST". So a line of control bytes or other junk is handled as a record of some odd type and probably ends up counted among the other types. I want a plain check that `t` is an ASCII letter. When it isn't, and only in the first pass (`!apply`), the line is counted as a record line: `m_nRecordLines`, `m_nLastRecordLine`, and `m_bLastRecordCut` set to false. I then report "die Zeile beginnt mit keiner Satzart" at that line, add it to `m_badRecords`, and go on to the next line. Doing this in the first pass only keeps the message from appearing twice.

`RecordEnd` calls `f.Skip()` before reading the count. But the type is already read and E has no mode in version 5, so the skip eats the count field and `Number(12)` reads the creator instead. I drop the skip. Tests should pin the counts of unreadable records and of other types per fixture. A version-5 file that ends in "E;4;…" should raise no count complaint.